The import benchmark has no cheap way to put the assessment records back to how a freshly filled database has them. Each timed import updates and adds rows in ForstlichesGutachtenZurAbschussplanung, so a second run starts from a different state and measures different work. Rebuilding the whole database before every run is too slow to do repeatedly. I want the benchmark to be able to restore just that table to its starting contents between runs, with exactly the same rows as the initial fill, so repeated runs are comparable. This matters most now that imports may save rows in batches.

Today fillDatabase writes everything in one transaction. Among its inserts is one, written out inline through insertMany, that creates n / 2 assessment records: one for district 2 * i, with the smallest Wildart key, years 2021 to 2023, and codes 12 and 31. After COMMIT it runs the statistics statement. openFilledDatabase reports how long the fill took, which shows that filling is a cost we don't want to pay before every timed import. Only this one table is touched by an import, so only this one table needs resetting.

I'll move that insert into its own function that takes the connection and n, and call it from fillDatabase so the fill behaves as before. A second function opens a transaction, deletes every row of ForstlichesGutachtenZurAbschussplanung, calls the same insert and commits. Sharing the insert keeps the reset rows identical to the filled ones; if I copied the statement instead, the two could drift apart unnoticed. Deleting the whole table, not only the rows an import added, is simpler and also undoes updates to existing rows. Running both steps in one transaction means a failure can't leave the table half empty.

There are edge cases. Generated keys keep counting after the delete, so record IDs differ from a fresh fill, though no test should rely on them. The reset doesn't rerun the statistics statement. Since the row count matches the fill, the existing statistics probably still hold, but this needs a look on MariaDB. The benchmark's loop still needs to call the reset before each run. A check should confirm that after an import and a reset, the table holds n / 2 rows with the original districts and codes, and that the next import does the same updates and inserts as the first.